The user's CMSIS pack folders are stored outside the ordinary settings API, so the settings round-trip test never checks them. They should be kept like the other settings: saved immediately, reloaded exactly in order, including non-ASCII and space-containing paths.

Right now the pack folders go through free helpers, UserPackFolders and SetUserPackFolders, which trade in vectors of UTF-8 std::string. CPackFoldersDlg speaks the same vector type. Every other setting (column widths, last server, last values folder) is a getter and setter pair on CAppSettings, written through Write at every change. I want the folders to be a pair like those, PackFolders and SetPackFolders, storing a QStringList under its own key. I'll make the dialog take and return QStringList as well, so there is no string conversion between it and the settings. Then CDeviceCommands can call the settings directly, and the installed-devices scan can read its roots from them.

The round-trip test in this file must pin this down. Remember sets two folders, one with an accented Latin name and one with Japanese characters and a space. ExpectRemembered expects the exact same list back, in the same order. Those are the paths where an encoding or splitting mistake would show up. The device GUI test should probably also compare against QStringList now.